When the plug-in crashes while it stops, after the render's output files have already been put in place, quorvex-render still reports "nothing was written". That is false: the finished files stay on disk. The crash report should say that the finished files are kept, so users don't redo or distrust good output.

Today reportCrash picks one whole prepared line per signal and stage from a table, and every line ends in "nothing was written". That is true for loading, starting and rendering, because the temporaries get removed and OUT stays untouched. It is wrong once OutputFile::commit has renamed a finished file into place. The stopping stage runs after that point, so a crash in the processor's terminate leaves real output behind. I need a flag that commit sets after the rename and after unlisting. It has to be a volatile sig_atomic_t, because the handler reads it. Doubling the table of prepared lines for every kind and stage gets unwieldy. Instead I'll write the line in pieces with several write(2) calls on fixed strings. That stays async-signal-safe, since nothing is built at run time, but it is no longer one write, and the header comment should say so.

The end-to-end test should add a case that corrupts terminate. That crash is a SIGILL in "stopping" and should produce the "files it had finished are kept" ending. The test should also check that out.wav has the rendered frame count and that plot.png sits beside it. The existing untouched-file checks should apply only to the earlier stages.